A server shutdown handles connections that wait on their client inconsistently. A connection reading a request body ahead of its handler counts as busy, so shutdown waits on it for as long as the client takes. A reply the client never reads holds shutdown open indefinitely. A connection can also start waiting for another request after shutdown has begun. Shutdown should close every connection still waiting before a handler at once, close stalled replies after a short grace, and let a reply or drain that is under way finish.

Today each state's traits are two booleans. `waits_on_client` decides which connection is closed when the server passes its bound on connections. `idle` tells a shutdown to close the connection at once instead of waiting for it. The socket records the state of the step that started its pending operation, under its own lock. `kReadHeadNow`, `kReadHead` and `kDrain` are idle. `kReadAhead` and `kWriteReply` wait on the client but are not idle, and `kClose` is idle without waiting.

The cause is that one flag, `idle`, is doing two jobs. `kReadAhead` is not idle because a request has begun. Yet nothing of that request has reached a handler, so nothing is lost by closing it, and waiting for the client to finish its body lets the client set how long shutdown takes. `kWriteReply` is the opposite case. A reply is under way, so closing it at once is harsh, but waiting without limit for a client that does not read is worse. A boolean cannot express "close after a grace", so I am replacing `idle` with a small enum of what a shutdown does: close now, or close after a grace. `kWriteReply` is the only row that gets the grace. The heads, `kReadAhead` and `kDrain` close now.

I also need a second, independent question: may this wait begin at all once shutdown has started? That is `before_handler`. It is true for the head reads and `kReadAhead`, and false for `kWriteReply` and `kDrain`, which should run their course. I considered deriving it from `at_shutdown`, but `kDrain` closes now without being a before-handler wait, so the two have to stay separate. The non-waiting rows all share one value, and I am naming it `kServed` so the table reads as the few rows that matter. `kClose` becomes `kServed` too, because only waiting states are ever looked up. `using enum` keeps the rows short, assuming the project already builds as C++20.

The bookkeeping moves as well. The socket will no longer record the state. The session keeps `state_`, set in `Run` before each step. The session tells the registry of connections that it waits, through `Wait`, only when `Traits(state_).waits_on_client` holds, and it calls `Resume` when it continues. The registry owns the bound, the waiting queue and the shutdown stage, which replaces the host's `closed()` and `Unregister`. `kPending` gets a comment saying it is not a real state, only a return value, so nobody adds a meaningful row for it. The header comment at the top of this file has to describe the new arrangement. The registry still needs a look to make sure it refuses a before-handler wait after shutdown begins, and that it applies the grace. The server probably polls for expired graces on its new look interval.

The edge cases follow from this. A fault in `kReadAhead` now goes to `AfterFault` with the recorded `state_` rather than the step that was re-entered, and `kReadAhead` joins the states answered with 500. A keep-alive connection that finishes its reply after shutdown begins must not start reading another head. A drain that began before shutdown must close at once when shutdown arrives, as it does today.

Tests should pin down the following under shutdown. A connection with a partial head closes at once. A connection partway through a body before its handler also closes at once; today shutdown waits on it. A client that stops reading a large reply is closed after the grace and not before. A connection in drain closes at once. A connection that completes a reply during shutdown closes instead of waiting for its next request. The over-the-bound eviction should still pick the longest waiter among the same waiting states.